Several lines across the sources have drifted from the project's formatting style. Two EXPECT_TRUE assertions in the archive form tests run past the column limit. Other lines elsewhere also run long, break in odd places, or have trailing comments that no longer line up with their neighbours. The code should read as if the formatter had just run, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the test file, two assertions run too long. One is in ArsivFormTest, APrintedCertificateIsListedAndReprintedWithTheSameCode: it checks that the certificate number starts with "R-2024/15/" and ends with "/1". The other checks that the first shown dialog contains "Anahtar kimliği: " followed by the key id. Each keeps its condition and its streamed diagnostic message on one long line. The fix is to move the `<< ...toStdString()` part onto its own continuation line. I keep the condition itself untouched, so each test checks exactly what it did before. I could rewrite these as EXPECT_THAT with matchers, but that goes beyond a layout pass, so I leave the assertions as they are.

The same pass also touches a few other places. It re-wraps the EvetHayir call in LaboratuvarAnahtariClick and the header labels in SertifikaYazilari. It reflows the cell list and the nested conditional in TArsivForm, and the KaydedilecekDosya call. It realigns trailing comments on the Job struct and on the Sorunlar member. None of this alters string contents or control flow, and string literals stay intact. The existing tests should pass unchanged, and no new test is needed.